The per-entry memory weight for folders made below a main folder overstates what a run actually holds. Because of this, the memory estimate used to refuse or allow large runs is too pessimistic. The weights should fit what the run-memory benchmark measures on both tmpfs and the disk, with the usual tenth of headroom.

Each EntryCost weight is fitted to the run-memory benchmark at 100,000 entries, once with short paths and once with long ones, and then raised by a tenth. The weight for kMadeBelow, at 115 bytes and 1.2 line copies, is higher than the measurements now support. I am refitting it over runs on tmpfs as well as on the disk and lowering it to 89 bytes and 1.11 line copies. The other weights stay as they are.

Records grow by doubling, so the memory a run holds per entry swings by about a third depending on how many entries it has. A single weight that is never below the true cost can therefore sit up to a third above it at some sizes. I am writing that down in the comment so nobody reads the slack as a fitting error.

The memory test also needs a change. Its first pass starts the child's pool threads, which inflates resident growth. So that test now runs the simulation twice and checks the 8 MiB growth bound only after the first pass. The refusal message and the empty destination are still checked on every pass.